Readers that pull several keys out of one numbered record currently call the value lookup once per key. Each call seeks the group's chain, finds the first record matching the index, and works out that record's extent all over again, even though only the key differs. That work is repeated for every field of every record the run reads. I want a way to seek a record once and then ask it for any number of keys. Each answer must be exactly what the single-key lookup gives today, including the unindexed case and the fall-through into later records with the same number.

Today the numbered path of LookupValue goes through a helper that gets the group's chain from the cache and finds the first match for the index with FirstMatchFromStart. It then fetches the record extent and runs FindBefore for the key within that extent. If the key scan reaches the record's stop and the record ends at line_count, the answer is empty. Otherwise the search continues through later records of the same number via KeyLineFromStart. The unnumbered path seeks the first records of the section, using "END" appended to the section name as the terminator, and scans from there. Only the step after the record is found depends on the key, yet callers reading several fields repeat the chain lookup, the match and the extent fetch each time.

I will split the work into two parts. The key-independent part goes into a constructor that resolves the chain, the match and the extent once. The key-dependent part goes into a Value(key) method, and LookupValue becomes a one-liner over it, so both keep the same semantics by construction. I considered having the cache memoize (index, key) results instead, but that still repeats the match per key and adds memory. Returning a struct of several values was another option, but callers don't know their keys up front in one shape. For the unindexed case I will not precompute anything: the scan there depends on which group line yields the key, so the object just keeps section and group and reruns the old sequence inside Value. Those callers are rare.

Edge cases follow from the design. When there is no match, the object keeps kNone and every Value returns empty. The stored views of section, group and index must outlive the object. The chain pointer and extent are only valid until the cache is cleared, and the header comment must say so. The extent is copied by value, which is fine. The header can no longer forward-declare LookupCache and GroupChain, because it now holds GroupChain::kNone and LookupCache::RecordExtent as members. It has to include their headers plus cstdint. RunContext gets a Record accessor so readers can use this directly.

Tests should check that Value(key) equals LookupValue for several keys on one numbered record. They should cover a key found inside the extent, a key found only in a later record of the same number, a record reaching the end of file, an index with no match, and the empty-index path. Reading several keys through one object must not change the answers compared with separate calls.